Today the command-line copy commands (to-flash, to-computer, sync) overwrite a target without ever noticing that the target was itself edited since the last copy. A change made on one side is silently lost. We want these runs to spot when both sides changed, keep the version that is about to be replaced, and say so at the end of the run. Users who do not want replaced versions kept on every ordinary update should be able to pass --no-backups. Conflicting versions are still always kept, so an edit is never lost without notice.

Right now the command dispatch accepts to-flash, to-computer and sync only when nothing follows the command, and it calls copy with just a RunKind. copy builds a RunRequest from the computer name, the file list and the flash list, runs it, prints the report lines and any failure, and returns kPartly or kDone depending on result.anyFailed(). The request carries nothing about what each side held after the last copy, so the run cannot tell "the target is newer because it was edited" apart from an ordinary update. That is the root of the lost edits.

The copy run side is gaining per-entry EntryState and new Kinds: TargetChanged, ConflictToFlash and ConflictToComputer. Here I need to pass the saved states through. lists.states goes into request.states. I also add request.backups so that plain replacements can skip keeping the old version. Conflicts are kept either way, and the usage text says so. Instead of writing three more if-branches with a flag variant each, I accept an empty rest or exactly one "--no-backups". Then I look the command up in a small table of name and kind, which keeps the three commands consistent. Any other extra argument still falls through to the usage path as before.

After the report I print texts::conflictsKept with the count when summarise(result).conflicts is non-zero. It goes to err so it stands out, and a failure message, if any, is still printed before it. Conflicts do not change the exit code by themselves. It stays driven by anyFailed(). Tests should check that "sync --no-backups" is accepted and sets backups false, and that any other trailing argument is still rejected. They should check that states reach the request, that the conflict line appears only when conflicts exist, and that the exit code is unaffected by conflicts.